Writing hints with `--write-hints` over the hints file that was read throws away everything the user wrote: their comments, the layout, their own names and ranges. Running again then depends on what the tool chose to write. Written over a file that was read, the output should keep the user's text exactly as it was and put the analysis after it, without repeating or contradicting what the user said. It should also come out the same when written again.

Several smaller faults in the hints should be fixed along the way:

- Every instruction of a code range should be traced, including code that follows an `rts`.
- Split tables should be written back whole.
- A name that differs from another label only in case should be refused, because 64tass does not tell case apart.
- An overlap should name the first range it collides with.
- An overlong word in an error message should be cut short.
- An image file name that contains line breaks must not inject directives into the written hints.

Today `write_hints` takes only the map, the labels and the image name, and builds the hints file from the analysis alone. `--write-hints game.hints` therefore overwrites the user's notes with the tool's view. The parsed `Hints` struct does not keep the source text either. I want `parse_hints` to store the file as read in the struct, and `write_hints` to take an optional pointer to the hints the analysis ran with. Its output then starts with that text verbatim and adds the analysis under a heading of its own. The addition must skip addresses the user named, ranges that overlap the user's, and the entry the user gave. Otherwise reading the file back would report overlaps or duplicate names. Text without a final line end needs one added, and a CR before a line end should come out as a plain line end.

The code-range gap comes from `apply_hints`. It returns the entries plus the start of each code range as trace roots, so a second routine after an `rts` inside a hinted range is never reached. I'd rather not invent more roots; instead, a code range should be code throughout. I plan to split the work: `apply_hints` only enters the data ranges, and a separate `trace_hints` traces the entries and walks every instruction of each code range after the main entry and the SYS entries. An opcode the CPU does not run (a jam, for example) becomes plain bytes, still marked `Source::Hint`. The test uses $60 $02 $a9 $01 $60 over $1000-$1004. It should show $1002 and $1004 as hinted opcodes, $1001 as hinted bytes, and $1005 still unknown.

Split tables are fragile when written back. Two low halves can point to the same target, so a greedy pairing may cross tables and break one directive into many. I'll pair high halves per target and prefer the one right after the neighbour's high half, so a table survives as one `split` or `rts-split` line. Written over the hints that were read, these tables must not appear a second time.

The `FileReader` now returns an empty string on success or the reason for failure, instead of a bool, so the message can say why a labels file could not be read. Every reader in the tests changes with it. `no_files` returns "No such file or directory", and the VICE reader lambda returns `{}` on success. Label collection is repeated across tests, so I'll move it into one helper that keeps symbols inside the image or at its end.

For the small fixes, the tests should pin down the following:

- `l0835` and `d083D` clash with L0835 and d083d.
- Three overlapping byte ranges report line 1, not line 2.
- A 100000-digit address shows as `$` plus 79 ones and `...`.
- A file name such as `x\nname $080d injected\n#.tmp` appears escaped in the header comment. Reading the written file back should then give $080d the name L080d, not "injected".

The key tests are the round trips:

- A random test puts non-overlapping user ranges of every kind, names, comments with `;` and `#`, an entry, and a last line without a line end on random images. The written hints must start with the user's text plus a newline, parse and check cleanly, and reproduce the same ACME source. Writing again must give the same text.
- A file-level test runs the real executable over a hand-written file that has uppercase `NAME`, a CRLF line, a labels file and a trailing line without a line end. The user's lines must be kept. The added part must carry the heading and the new names, and must not repeat the user's entry, names or the $0852-$0855 range. A rerun must give the same source, and writing again must leave the file unchanged.